Searching for unused files is slow on big trees. The cost is each found file's modification time. It is built as a QDateTime and then turned into a local date for the report, and QDateTime rereads the time-zone setting on every conversion, under a lock that all threads share. The search should take each file's local time per file without that cost. The dates it shows, cut to two-second steps and bounded to the DOS years, must stay exactly as they are now.

Today DateText takes a QDateTime. When the value is a valid local time in the years 1980 to 2107, it keeps the date and clears the lowest bit of the seconds. Otherwise it packs the value with DateTimeToFileDate and unpacks it with FileDateToDateTime. WalkFolder passes rec.Time, which the listing builds with QDateTime::fromMSecsSinceEpoch. Each found file therefore makes a QDateTime, and the timeSpec/date/time calls do the local-time conversion again through QDateTime's time-zone machinery. That machinery is what costs.

Since the listing record now carries MTime as milliseconds, with LocalTimeOf resolving it once through localtime_r, I plan an overload of DateText that takes the TLocalTime pair directly. Inside the DOS years it truncates the seconds to an even value. Outside them it still goes through FileDateToDateTime(DateTimeToFileDate(...)), so a time before 1980 or after 2107 keeps showing the first or last time an entry can hold. That path is rare, so its cost doesn't matter. I'm keeping the QDateTime overload for other callers and having it forward local times to the new one. This keeps the logic in one place instead of copying the range check, and non-local or invalid values still take the packing route as before. WalkFolder then calls DateText(LocalTimeOf(rec.MTime), FLocale).

The risk is that localtime_r and QDateTime disagree. That could happen around a DST change, before 1970, at the DOS bounds, or in the milliseconds. A test should check that LocalTimeOf matches QDateTime's date and time for such moments, and that FileDateOf equals DateTimeToFileDate. The other places that read rec.Time, such as tests and the scan thread, probably need to move to Time() or MTime.